The thermal-strength check for equipment is only tested when the user enters I_th and T_k directly. Nothing tests the case where the program computes I_th from the fault data over one, two or three current flows. That case needs to compute I_th over the combined duration. When T_k exceeds the rated T_kr, it also needs to compare against the rated current scaled down for the longer duration. A wrong sum, a wrong weighting or a wrong scaling would give a wrong pass/fail verdict on equipment without any test failing. That coverage is wanted.

The existing EquipmentVerdictEdges test drives Check_thermal_strength with a user-supplied I_th and T_k. It asserts that Ks_ith_tk echoes those values and that ith_computed stays false. The other path goes untested: Ks_object_kind set to 2, with Ks_flow_count and the per-flow Ks_tk array given, so the current is derived from the short-circuit data. That path does the arithmetic that matters. It computes I_thi for each flow from m(T_ki) and averages them time-weighted over the summed duration. When T_k is longer than T_kr, it probably scales the rated I_thr by sqrt(T_kr/T_k) before comparing.

I want one table-driven test, built on copper_bare_conductor, with a far-from-generator fault of 20 kA and kappa 1.8 at 50 Hz. I work out the expected I_th by hand from m(0.1), m(0.2), m(0.3) and m(1), and put the derivation in comments so each number can be checked. For one flow of 1 s, T_k equals T_kr, so the margin is unscaled. One rated current just above 20.443 kA should pass, and one just below should fail. For two flows of 0.1 and 0.2 s, T_k = 0.3 s exceeds T_kr = 0.15 s. The scaled limit from 32.3 kA lands just above 22.777 kA, and from 32.1 kA it lands just below, so only correct scaling gives both verdicts. Three flows of 0.1, 0.2 and 0.3 s exercise the full array.

Each case should pin several things. The computed I_th should match within the relative tolerance of expect_near_rel. Ks_ith_tk[1] should equal the sum of the flow durations almost exactly. The first result flag should be 1 or 2 as expected, and the second should stay 0. ith_computed should be true, conductor_proved false, and there should be no refusal. Because Ks_tk takes three values, I hold them in a std::array<double, 3> per case and include <array>. Unused slots are zero, so the duration sum stays right whatever the flow count.

The margins are deliberately tight, around 0.01 kA in the one-flow cases. If any pair flips, the constants behind m or the weighting deserve a look before the expected values do.